The open/save dialog and the folder dialog exist only as one process-wide shared object each. Tests have to reset them and swap their backends by hand, and leftover state can leak from one test or window into the next. Each main window should own its own dialogs, so that each use starts from known settings.

Today FileDialog::instance() and FolderDialog::instance() hand out function-local statics. The window tests install backends on these globals in SetUp and have to clear them and call resetForTest in TearDown. The screenshot and German-text tests reset them the same way, and one even assigns a fresh FolderDialog over the static. Every caller shares one object whose settings carry over, so a forgotten reset lets state from an earlier run show up later. I remove both instance() functions and let MainWindow own a FileDialog and a FolderDialog, reachable through fileDialog() and folderDialog().

Settings still persist between uses, but only within one window, which is the sharing the class comment now describes. Code that used to call instance(), probably in the tabs and picture list, still needs a look so it reaches the window's dialogs instead. Standalone tests simply construct a dialog on the stack. WindowTest must now create the window before installing backends. A test should check that a window's dialog requests go to the backend set on that window's own dialogs.